The main window still refers to its controls by form-designer names such as ComboBox2, ComboBox3, Label5 and MaskEdit1. These say nothing about what each control holds, so the step handlers are hard to read and easy to get wrong. The controls should be named by their role, with no change in behaviour.

These handlers write the choice's group, ZE and amount into controls named ComboBox2, ComboBox3 and Label5, and they pass a found hit on to MaskEdit1's model. The names are the leftovers of a designer form. A reader has to check the constructor to learn that ComboBox3 is the ZE box and Label5 shows the amount. I am renaming the members across the whole window class: the header, the constructor, the destructor's unhooking, Init, the cascade handlers and the detail filling. They become groupBox_, zeBox_, amount_, opsField_, yearBox_, kindSelector_ and the RichEdit replacements. Doing it everywhere at once stops the old and new names from mixing. In this file, only which member each handler writes to gets a new name. The calls, the repaintNow order and the rememberHit arguments stay as they are.

The object names passed to setObjectName and place stay "ComboBox1", "MaskEdit1" and so on. Tests, accessibility lookups or saved settings probably find widgets by those strings, so the strings should probably not follow the member rename. This still needs a look before I rely on it. The existing tests should pass unchanged. If anything, a test should confirm the widgets can still be found by their old object names.